Running the CSV import from the command line on a collection folder ignores any window that has the same folder open. That window can later save over what the import wrote, and a window opened during the import gets no warning. A real import (not a dry run) should refuse while a window holds the folder. It should say plainly why, or why the folder can't be written. While it runs, any window opened on the folder should open read-only.

Today importCsvCommand parses its arguments and then builds a Catalogue on a.dir. It loads the data file if one exists and goes straight on to read and write, with no coordination with the GUI. The window side already takes the folder through a lock, which it is moving from a bare QLockFile to a shared FolderLock. A window that finds the folder taken offers to open read-only and disables its writing controls. The import needs to join that same protocol, so a window and an import see each other the same way two windows do.

I create a FolderLock on a.dir before the Catalogue is built, so the lock covers reading as well as writing. Because it lives in the command's scope, it stays held until the command returns. A dry run writes nothing, so it skips take(). On HeldElsewhere I print the absolute native path and ask the user to close the window. On Unwritable I add whyUnwritable(), passed through forTerminal. Both return 1. The return value 2 stays reserved for argument problems. Tests should check: a dry run that proceeds while the folder is held; a real run refused with exit 1; and a window started mid-import that comes up read-only.